The test helper that closes modal windows during automated UI runs is written with Spanish identifiers: the member list of windows seen, its record type and fields, the callbacks run when a window appears or refuses to close, the custom close hook, the text accessor, the polling routine and the default close helper. The surrounding test support code is being moved to English names, and this helper should match so that the tests read consistently. Only the names should change; detecting, recording and closing modal windows must work exactly as it does today.

ModalCloser runs a zero-interval QTimer that polls QApplication::activeModalWidget(). When no modal is up, it forgets the last one. If the same modal is still active on a later tick, it calls the "resisting" callback if set, then rejects the dialog or closes the widget. For a new modal, it records an entry with the object name and title. For a QMessageBox it records the literal "QMessageBox", title, text, icon and standard buttons instead. It then calls the "appeared" callback, returns early if that left the window closed or inactive, and otherwise closes it with the custom closer or the default. The default clicks OK on a message box, rejects a dialog, or falls back to close(). All of this is sound. What is wrong is that every name in it is Spanish (reloj_, abierto_, vistos, Visto with clase/titulo/texto/icono/botones, alAparecer, cerrar, alResistir, textos, revisar, cerrarSinMas) while the rest of the test support is moving to English.

I am renaming one-for-one and leaving the logic alone. reloj_ becomes timer_, abierto_ becomes open_, and vistos becomes seen, of type Seen with kind, title, text, icon and buttons. alAparecer becomes onShown, cerrar becomes closeWith and alResistir becomes onResisting. textos becomes shown, revisar becomes check and cerrarSinMas becomes closeByDefault. Local names change too: caja becomes box, dialogo becomes dialog and visto becomes entry. I'm avoiding any restructuring, such as folding the duplicated reject-or-close branch in check() into closeByDefault. That would tempt me, but it would change behaviour, because closeByDefault clicks OK first and the resisting path deliberately does not.

Some things must stay exactly as they are. The "QMessageBox" literal stays, because shown() compares against it to pick the text over the kind. The Seen aggregate's field order also stays, since the brace initialisers depend on it.

The header has to rename the struct, members and methods in step. Callers must switch at the same time. The Qt translation test sets closer.onShown. The random student and watcher code presumably reads seen or shown() and assigns closeWith or onResisting; they still need a look to catch every use. There's no new behaviour to pin down. The existing tests should simply compile and pass unchanged, with the translation test still reading "Aceptar" from the message box through onShown.